When several processes open a record that does not exist yet at the same moment, one of them can fail to open it with "cannot open the record". Every opener should succeed, because tools started together, such as parallel applies and a monitor, must all be able to use the same new record.

Record::OpenAt switches a new record into WAL with a single "PRAGMA journal_mode = WAL" and treats any failure as fatal. When two processes open a fresh file together, both try to switch. SQLite then answers one of them "busy" right away instead of letting it wait, because each holds a read lock the other needs released. The busy timeout (kBusyMs) does not help with that, so the loser returns "cannot open the record". Adding a longer busy timeout would not fix it. What works is to retry the pragma: loop while the result code's low byte is SQLITE_BUSY, sleep briefly between tries, and give up after the same kBusyMs deadline. Any other error still fails at once. The synchronous pragma stays as it is.

For the test, I open a fresh record from four threads that spin until all are ready, so they race. Each round gets a new temporary folder, because only a new file hits the race, and I repeat for many rounds. Any failure of OpenRecord should then fail the test, though I still need to check how that helper reports failure.